A vehicle carries two separate flags, mKnockedOut and mDestroyed, that both mean "wrecked by a hit, fire or overturning". They can drift apart, so checks disagree. For example, a wreck marked only destroyed still counts as holding ground, or its exit stake still counts. Collapse them so there is one source of truth for a knocked-out vehicle.

Today HoldsNoGround and Vehicle::GetExitValue test mKnockedOut, while GetCasualtyVPLoss tests either flag. The carried-state reader sets mDestroyed only when the knocked-out bit comes with an inactive vehicle. The unit's comment already defines mDestroyed as wrecked by a hit, by fire or by overturning, not only left by its crew, which is what mKnockedOut means. So I keep mDestroyed, fold the knocked-out meaning into its comment, and drop mKnockedOut. The alternative is to keep both and sync them on every write, but that leaves the same trap in place.

In this file both checks switch to mDestroyed. Elsewhere every reader and writer needs the same swap. That covers the carried-state flag on save and load, where old files' knocked-out bit now sets mDestroyed directly. It also covers the VP loss check, Revive and the tests. Tests should pin down that a lorry marked destroyed has an exit value of zero but still counts its stake when counting. They should also check that a destroyed tank's occupation score is zero, and that the carried knocked-out bit round-trips into mDestroyed.